The service users list falls short once clients come in from a workbook. The group filter only offers the built-in groups, so clients imported with any other group name cannot be filtered by it. Nothing on screen shows which filters are active or lets you drop one quickly. The empty screen offers only "Add Service User", with no way to import. A search or filter that hides every client shows the same "No service users found" message as an empty list. Fix all four, matching what the employees screen now does.

The clients screen tests reach the empty state through `screen->page()->area()->findChild<EmptyState*>()`. That works while the record list area holds one EmptyState. It stops working once the page has a second one for "filters hide everything", because findChild would return whichever it meets first. The page needs to expose `emptyState()` and `filteredEmptyState()` directly, and the existing empty-state check should use the first. The employees tests need the same change, and an unmatched search there should now land on `RecordListArea::Page::filteredEmpty` instead of `empty`.

The group choices come from `ServiceUserDialog::clientGroups()` alone. That is why an imported group such as "Team North" never shows in the sheet. I want the screen to gather every group in the loaded records that is not already in the fixed list, remove duplicates, sort them with NameOrder, and put them after the built-in groups. I keep the built-in groups first and in their own order so the familiar choices stay on top. The test adds "Team North" and "annex" and expects "annex" before "Team North". That pins down that the sort is not a plain code-point compare, which would put the capital first. A client with no group set, Sam here, must not add a blank choice. I still need to check what group a new record gets by default, since the expected list has no empty entry.

For the chips, every setter on the screen (`setGroupFilter`, `setLocationFilter`) should report the active filters to the page after refiltering. Each filter goes in with a label like "Group: Team North" and a callback that clears only that filter. The page turns these into chips whose accessible name reads "Remove filter Group: Team North". I leave it to the page to hide the chip row when nothing is active. Opening the sheet and applying must go through the same setters, or a sheet choice would filter the list without showing a chip. The test covers that path: pick "Team North" in box 0, press Apply, expect one row (Rose) and one chip. Clicking that chip should bring back all three rows and hide the chip row.

The empty state should offer "Add Service User" and "Import from a workbook", in that order, with a short message explaining both. Import should emit `navigationRequested` with `AppScreen::bulkUpload`, so the screen only forwards the page's request. The page's "clear filters" request should reset both the group and location filters. The employees tests check that the clear button also empties the search field.

I also want sorting on the page, stored under its own settings key. That probably puts a sort proxy between the view and the assignments model. If so, `ClientAssignmentsTest` can no longer hand `tab.model()->index(0, 0)` to the view. It should take the index from `tab.view()->model()` for `setCurrentIndex` and `edit`, and keep reading the underlying row to check the leader name.

The tests should pin down the following. The group choices are the built-in list followed by imported groups in sorted order. A sheet selection filters the list and shows a correctly named chip, and clicking the chip undoes the filter and hides the row. The empty state's two button labels, in order, and that pressing import asks for the bulk upload screen. Once a record exists, a location filter that matches nobody shows the filtered-empty page with "No service users match the search or filters".